The BandGroup test file does not match the project's formatting style, unlike the other sources that are being brought into line. The test's local `Case` struct is packed onto a single line, and two `processFrame` calls run past the line-length limit. I want the file laid out the way the formatter lays it out, so that running the formatter over the tree leaves it unchanged and diffs stay clean.

This file is formatted by hand in places where the formatter would do it differently. In the knee-edge test, the `Case` aggregate declares all four members on a single line. In the native-versus-portable test, the `native.processFrame` and `portable.processFrame` calls each pass seven arguments on one long line. The other sources getting the same treatment go the same way: short one-line function bodies are expanded or collapsed to fit the configured style, and long argument lists are wrapped at the column limit. So here I expand the struct so each member sits on its own line. I also wrap the native call after the hpf argument and the portable call before its filter argument, with the continuation lined up under the opening parenthesis.

This is whitespace only. No identifiers, values or argument order change, so the behaviour and the assertions stay exactly as they are. I don't add `clang-format off` guards in this file. Nothing here is a hand-aligned table that the formatter would ruin; that guard is only worth it for the big gather list and the input vector elsewhere. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards changes nothing.